When the sound device goes away and comes back, or the sound server is restarted, while reading is paused, Resume fails at once with a "device is gone" message and reading stops. It should keep trying for a few seconds and carry on reading the rest of the article.

Today PcmPlayer::Tick treats a single failed StartStream as final. When there is no open stream, the player is not paused and there is pending or queued sound, one failure calls Lose() right away. After a replug or a sound server restart the device is often not ready yet at the moment Resume asks for it, so a short hiccup ends the reading with an error. I want a grace window instead. I'll retry at most every RetryMs (200 ms), tracking m_LastTry, and record when failures began in m_FailingSince. Lose() is called only once the failures have lasted more than ReconnectMs (5000 ms, the same span as StallMs), and a success resets m_FailingSince to zero. Tick returns early between attempts, which probably also keeps it from hammering a missing backend. Both new members need zero initial values in the header.

One edge case is that a stream that never comes back now takes about five seconds longer to be reported. The test that expects the stop-and-tell message has to wait longer, and I'll raise it to 8000 ms. The resume test should cover both an unplugged device and a stopped-then-restarted server. It should check that reading resumes, that no message is shown, and that the last words of the article are heard.